The conversion fuzz target covers reading, rewriting, planning, checking, building and writing, but only ever reads a listing as one whole string. The streaming path, where a pipe hands the text over in pieces through ListingFeed, gets no fuzzing at all. A piece boundary falling mid-line or mid-header could give different lines, kinds or functions than the whole read, and nothing would notice. I want the fuzzer to also read every input in pieces of varying size, and to fail loudly whenever the result differs from the whole read.

Today LLVMFuzzerTestOneInput takes the first byte as the settings choice and reads the rest with readListing. The read options are built inline from settings.includeMain, settings.selectAll and settings.fullReading. Whatever comes back goes straight into rewriteJumps and planConversion. ListingFeed keeps its own buffering in its state and only reads lines from what has arrived. Its bugs would show up at piece boundaries, which the whole read never has.

My plan is to keep the whole read as the reference and run ListingFeed over the same text with the same options, appending slices of a fixed size and then calling finish. I need the options in two places, so I'll build them once from the settings through a single helper, readOptionsOf. I must check that it exists and sets the same three fields as the inline braces do now. The piece size comes from the top two bits of the first byte as 1 + (data[0] >> 6) * 7, giving 1, 8, 15 or 22 bytes. Size 1 splits every line ending and header at every byte. The larger sizes cover boundaries that fall partway into a line. Reusing the first byte adds no new input format, though those bits also feed settingsFrom. A mismatch calls std::abort so libFuzzer records the crash input.

The comparison checks the counts of listing lines, functions and diagnostics. Then it checks each line's text and kind, and each function's name and headerLine. Diagnostics are compared only by count, since their wording may legitimately depend on how reading proceeds. If that proves too strict or too loose, it needs a look. An empty text appends nothing, so finish alone must give the same empty result.

The feed is built with only the options, so I'll confirm what ListingFeed's expectedBytes defaults to and that its reserve logic copes with that default. The fuzzer then pins down that the piece-wise read matches the whole read in lines, kinds, functions and diagnostic count, at every piece size and in both readings.